The allocation benchmarks measure a refresh only with the Graph tab hidden. They never count what the chart allocates when it repaints after a refresh: drawing its strip, the captions and the statistics line. The legend and caption now change with nearly every reading, so that cost should be measured and watched on the shown Graph tab as well.

The existing refresh benchmarks, such as RefreshNewCaption, write a register word so the next reading differs, then time ReadSensor and UpdateDisplay. They count allocations through the allocations counter and report allocs_per_refresh. As far as I can tell the form is never shown in them, so any painting the chart asks for never happens and its allocations go unmeasured. The painting side is what is being worked on elsewhere: the passing-text slots in the text cache, the legend texts, and the single paint per refresh.

I'll add a benchmark that shows the form and selects tab index 1, which I take to be the Graph tab. It processes events once so the first full paint is not counted. Each iteration then processes events after UpdateDisplay, so the repaint falls inside the measured window. The register write stays outside the timing, and it toggles the low byte between 0 and 128 so each reading, and with it the caption, changes. Afterwards the benchmark must put things back for the benchmarks that run after it: tab 0, form hidden, and events processed so the hide takes effect. Painting via processEvents depends on the platform, but as a counter of allocations per refresh this is good enough.